The material tests (colours, surface definition, texture extraction, surface sharing) all lean on one shared header, "inventor_scenario.h", and its catch-all scenario namespace. Generic conversion plumbing, such as running a conversion, reading error lists and parsing floats out of a call, sits next to material-only helpers like filtering host calls by name, collecting call lines, and reading or writing TIFF and SGI images. That makes it hard to see what is general and what belongs to materials. The material tests should draw on a support header that lives with them, and generic helpers should stay clearly apart from material-specific ones.

Today this colours test includes "inventor_scenario.h". It builds a scenario::Scenario, calls ConvertText on it, and uses scenario::CallsFor and scenario::FloatsAfter to check the Kv_Surface calls. In the first case it checks the rgb and facecoeff values for a PackedColor cube. In the second it checks that a bare Cube and Sphere share one surface whose diffuse is 0.8. The sibling material tests use the same namespace for Lines, ReadTiff and WriteSgiImage. That one namespace mixes two kinds of helper. Running a conversion and parsing numbers out of a recorded call work for any importer test. Picking calls by name, reading images and the Import_IO_Copy_String checks matter only to the material suite.

I am splitting along that line. The runner becomes plugin_test::Conversion and the float parser becomes plugin_test::FloatsAfter, so both read as general plugin test support. CallsFor, Lines, ReadTiff and WriteSgiImage go under material_test. All of this is reached through "tests/materials/scenario_support.h". I considered keeping the scenario namespace and only moving the header, but that would keep hiding which helpers other suites can reuse. Each material test file has to switch its include and qualify every call. Run methods such as dir(), Errors() and the errors member are used unqualified on the object, so those call sites do not change. Any other file still including "inventor_scenario.h" probably needs a look too.

This is a rename, so the assertions must stay exactly as they are. That means six Kv_Surface calls, rgb of 1 0 0, facecoeff of 1 − 127/255, diffuse of 0.8, and the shared surface between Sphere and Cube. If the suites still pass unchanged, that shows the helpers kept their behaviour. No new test is needed beyond that.